When the program folder has no help file, the shared help command hands the desktop a bare file name. The desktop cannot search for a bare name, so nothing useful happens. The user should see the same "help file missing" exclamation box that the main window and the custom data dialog already show, and every help entry point should behave the same way.

Right now HelpFilePath returns the file in the program folder only when QFileInfo says it is a regular file. Otherwise it returns plain "KOVA_WIN.HLP". ShowHelpContents then passes whichever it got to the viewer. Form1::help_Click and Form3::cmd_ogm_Click both avoid this by building the path themselves, checking isFile, and showing the missing-file message through a prompt. So the only caller of the shared function is the broken one, and the check is duplicated. Form1 even spells the message text out inline.

I'll give ShowHelpContents a UserPrompt parameter. It will do the isFile check itself and show kHelpFileMissing under kApplicationTitle with MB_OK | MB_ICONEXCLAMATION. HelpFilePath goes away, since its fallback to the bare name is exactly the wrong behaviour. Both forms then call ShowHelpContents and lose their QDir and QFileInfo includes. A directory named KOVA_WIN.HLP is not a file, so it should also produce the box. The test should pin down four things: exactly one box with the exact text, title and style; no viewer call when the file is missing; the same for a directory with that name; and one open with no prompt for an app_path both with and without a trailing separator.